Every usb command in tq7ctl passes through one entry point that branches on a command enum. That function finds converters, picks one, runs per-command prechecks, reads the password, logs in, does the work through a class switching on the same enum, and logs out. Because each command is an enum case spread across a long body, it is hard to see what a given command does, and adding a command means touching several switches. I want each usb command to have its own entry point. Behaviour, messages and exit statuses should stay as they are today.

Today RunUsb forwards Provision straight to its own routine. Every other command goes through one shared sequence. First UsbFindConverters is called, and its failure is reported as "the USB serial devices could not be listed". An empty result is reported as "no converter is attached over USB", with WhyConvertersHaveNoTty's hint when it gives one. List then returns early. Every other command chooses a converter with Chosen. Load reads and vets its settings file, and Save (unless the file is "-") checks that its target is writable. After that the password is read, the session logs in, CommandWork::Work switches on invocation.command, and the session logs out with the stop-signal bookkeeping. The same enum is also threaded through the command-line side, which maps command ids to UsbCommand and checks options by command. The command-line side is being split into per-command readers and is dropping UsbCommand, so this file can no longer dispatch on invocation.command.

The split has to separate what is shared from what each command owns. Three shared parts stand out. The first is listing the attached converters with their two error messages; I make that a helper that writes to standard error and returns an optional vector, because both list and the console commands need it. The second is a check that runs after the converter is chosen and before the password prompt. Save's writability check and Load's file read sit there today, and it matters that they stay there: the existing comment says seconds of login are wasted on an unwritable file, and a refused file should not cost a password prompt either. The third is the login, work and logout sequence. I fold the converter choice, precheck, password, session, login, work and logout into one OverConsole function that takes the precheck and the work as std::function. Commands with no check pass a function that returns nullopt.

I choose callables over a virtual base or keeping the class. The per-command work is small, and Load needs its precheck to fill the fromFile optional that its work later reads. Lambdas capturing by reference across both calls express that directly. The old CommandWork members become free functions taking the session and only what each needs: Show takes json, Save takes the file, Set takes the invocation, Report takes the report list. ApplyAndRestart takes the restart flag explicitly.

UsageError now receives a cmdline::Command rather than the enum, so each RunUsb* takes the command entry from its caller. Probably the dispatch table that registers these entry points, and whoever calls RunUsbProvision, need updating elsewhere. The include of usb_provision.h goes, since this file no longer routes to it. The functional header is needed for std::function.

There are edge cases to keep exactly as they are. A signal caught during login still yields the signal's exit code. A signal after login skips the work but still logs out. If the work fails, its code wins over the logout's. Report stops its loop on a signal, and on a failed report it leaves the console and ends the link itself. Load's dereference of fromFile stays guarded, because OverConsole returns before the work whenever the precheck reports a status, and the precheck sets fromFile on every path that returns nullopt. Save to "-" skips the writability check.

Tests should check these points. With no converter attached, every console command exits with the engine-failure status and prints "no converter is attached over USB". Save to an unwritable path and Load of a bad file refuse before the password is read, so a password reader that records its calls is never invoked. A bad --device gives the usage error against the right command entry. Set with addresses while DHCP is on is refused. List prints one line per converter, or JSON lines with json set.